When I undo the last sort from the main window, the window stays drawn but shows nothing while the undo runs. It just sits disabled until the report appears. On a large sort this can take a long time, and it is impossible to tell whether work is being done or the program has hung. The undo should show its progress the way other long jobs do: how many files it has handled out of the total, and which file it is on. The progress display should be cleared once the undo finishes.

Today UndoLastSortClick disables the window and starts CarryOutUndo on a thread of its own. It then runs a QEventLoop, and a 20 ms QTimer checks an atomic done flag to know when to quit. The worker thread touches nothing but that flag, so the user sees a frozen, greyed window with no sign of movement. The undo engine is gaining an optional progress callback that reports files done, the total and the current path. The window only has to pass one in.

The callback runs on the worker thread, so it must not call Qt. I keep the rule that every Qt call stays on the GUI thread. The callback stores the latest progress into a small struct under a mutex and marks it pending. The existing poll timer swaps that struct out under the lock and calls DisplayProgress only when something new arrived. Because each report overwrites the last, a fast undo with many files never floods the event loop. I could post queued signals per file instead, but that would send one event per file when only the latest matters, and the poll is already there.

The engine counts in size_t, but the progress display wants ints, so maximum and position are clamped to INT_MAX. After the worker joins, ClearProgress runs before the window is re-enabled so no stale bar stays behind. On the engine side, a test should pin down that progress steps one per file, that the total is fixed from the start and matches the step count, and that every reported path is non-empty.